The stopwatch roster window only speaks Japanese. Its title is hardcoded. So is its status line, which shows the stopwatch count, any damaged History.csv lines that were skipped, and the "index preparing" or "index unavailable" notices. Other windows are gaining the ability to follow the application's chosen language, including switching while they are open. The roster should do the same. Its title, column headers and status line should appear in the current language, and they should update in place when the language changes, without losing the count or the list of damaged lines already reported.

Right now the constructor of CRosterDlg sets a fixed Japanese title. refresh() builds the status text on the spot. When there is no roster it shows one of two fixed messages, depending on whether index_ exists. When there is a roster it formats the "%1 台" count and appends the damaged History.csv line numbers. Nothing keeps what was said, so when a LanguageChange event arrives the only way to redo the text would be to call refresh() again. That would query the index and might restart the retry timer just to change wording.

So I'm splitting "what to say" from "saying it". refresh() will record a count in shownCount_ and the damaged line numbers in damagedLines_. A new showStatus() renders them through ui::localized() with keys from roster_texts.h and run_texts.h. The preparing/unavailable messages look shared with the all-runs dialog, so they come from run_text. The waiting state and the never-looked state need encoding, and I'll use the sentinel values kWaiting (-1) and kNotAsked (-2) in the same qsizetype. A real count is never negative, and this avoids a separate enum. Before the first refresh the label stays empty.

changeEvent() will handle QEvent::LanguageChange. It resets the title, asks model_ to retranslate its headers, and calls showStatus(), then passes the event on to QDialog. RosterModel needs a retranslate() method that probably re-emits headerDataChanged. The header file gains the members, QStringList, and the changeEvent override. In the waiting state I keep choosing the message by index_ at render time, which matches today's behaviour.

Tests should pin down a few things. Switching language after a refresh should change the title, the headers and the status without calling the index again. The count and damaged-line list should come out the same in the new wording. The waiting message should switch language too. An empty roster should still show a zero count and not the empty status line.